The dialog service can run file, colour and font dialogs and message boxes, but it has no way to show a print dialog. As a result, a program cannot let the user pick a printer, the page orientation and the number of copies before printing. It also cannot let the user pick the output file when printing to PDF. The print dialog is needed on the real desktop backend. It is also needed in the scripted test double, so that tests can answer it the same way they answer the other dialogs.

Today TDialogService has pure virtual runners for file, colour and font dialogs and for message boxes, each taking a request struct and returning an answer struct. I want to add printing in the same shape. The request carries the owner, the list of printer names, the current printer index, orientation, copies, and the file the PDF printer writes to. The answer carries Accepted plus the chosen index, orientation, copies and file name, where an empty file name means unchanged. Orientation uses TPrinterOrientation, so this header needs the Printers header. Using indices into the caller's printer list keeps the toolkit's printer naming out of callers. Every implementation has to pick the new method up. The Qt backend builds a QPrinter from the request, with PdfFormat when the selected name is kPdfPrinterName. It maps the result back by name and keeps the request's values when the dialog is cancelled or widgets are unavailable.

The scripted double needs an sdPrint kind, an AnswerPrint helper and recorded requests. A cancelled dialog must hand back the request's values unchanged. An accepted index outside the offered list should throw, not quietly pass through. Tests should cover both of those cases, plus the file name reaching the answer only when one is given.